The menu bar's keyboard bindings (F10 and Alt plus each title's marked letter) are set once and never taken back, so they outlive the bar that needed them. Each menu bar should own its F10 and Alt keys only while it is active and give them back when it goes. It should never take a key the program uses or has set aside. A bar shown over another should be able to take the letters it marks.

Today `bind_menu_keys` calls `set_key` for F10 and for `keys::alt_letter` of each title's letter, skipping any key where `input.binding` already returns something. That is a one-way operation. Nothing restores the previous binding, so a screen that builds a menu must track the keys itself and undo them by hand. The "already bound" test also can't tell the program's keys from an earlier bar's own title keys. A bar shown over another is then refused keys it should take, and a key the program means to bind later isn't protected at all.

I'll make it an object, `MenuKeys`, that binds in its constructor with `push_key` and undoes in its destructor with `pop_key` in reverse order. That should put back whatever sat under each key. The binding is a small callable type, `MenuTitleKey`, so `std::function::target` can tell a menu key from the program's own. Only the program's keys, plus an explicit `reserved` list, block a menu key. `program_keys` exposes that same test so a caller can gather the keys to reserve. Other edge cases are a zero key from `alt_letter`, and two titles sharing a letter, where the first one wins. Callers change to hold `const MenuKeys` or a `std::optional<MenuKeys>`, and the header comment should name the new type. Tests should pin down that keys come back when the object dies, that program and reserved keys are left alone, and that a bar over another takes its letters.